Exporting message media is unreliable. A Timeline built from a scan finds none of its media, because only the device folder layout is tried. Timeline and iCloud paths are returned even when no file exists. Timeline copies get a doubled extension. Two attachments with the same name overwrite each other, and a file shared by several messages is copied again for each one. The report also lists "not in the source" as an ordinary failure. Every attachment that exists should be exported exactly once, under its own name, and missing media should be reported apart from real copy failures.

Today `sourceFileOf` picks a branch by where the message came from. Unless its stored path is empty or steps to a parent, a Timeline node yields `fullTimelinPath + "/" + folder + messageAttchpath`, with the folder chosen by `bNewAppVersion()`, and an iCloud node yields `tempfilePath + messageAttchpath`. Neither checks that anything is there. Only backup messages go through the index, trying the attachment path, then `messageThumPath`, then `messagePPThumpath`. A Timeline made from a scan keeps a catalogue instead of a device folder, so its media can only be found through the index, and today they are never found. When the guessed path is wrong, the problem shows up later as a copy failure rather than as media the source lacks.

I'll move the lookup into a free function, `findMessageMedia`, so the chat text export can also ask whether a message's media exists without copying it. The member `sourceFileOf` will just forward to it. For Timeline nodes the function tries the index first, as for a backup. Failing that, it tries the folder the app version implies, then the other one, and accepts a path only if `lstat` reports a regular file, so a link is not taken. The `hasParentStep` guard still applies before any path is built. iCloud paths get the same regular-file check.

Naming in `destinationOf` is also wrong for Timeline files. The `!biCloudNode` test treats them as key-named, so a Timeline file that already ends in ".jpg" gets a second ".jpg". I'll apply the key-plus-extension rule only to backup files. Timeline and iCloud files keep their own names, and the extension from `messageAttchpath` is added only when the name has none and the extension is more than a bare dot. The final path will come from an `ExportFileNames` object's `claimFileName`, which keeps both of two same-named files ("name.jpg", "name (2).jpg") instead of writing one over the other. That is why `destinationOf` loses its const. The browser copy and the chat exporter are moving to the same naming helper. An `unordered_map` from source path to copy path means a forwarded file, or a thumbnail standing in for several messages, is copied once, and every later message gets the same destination.

Callers need to know why there is no copy, so `copyAttachment` returns an `AttachmentCopy` whose outcome is one of copied, noMediaPath, notInSource or failed. `recoverMessageAttachment` stays as a thin wrapper that returns the path only when the outcome is copied. A missing source goes to `report_.noteMissing` rather than `failures`. There is also a race: the file can vanish between the lookup and `copyFileInPieces`. If the copy fails and `fs::is_regular_file` now says no, I count it as missing too. Only a failure on a file that is still present stays a failure.

Edge cases: an empty `messageAttchpath` still returns before any lookup, and the media folder is still created lazily so an export with no media leaves no empty folder. A cached hit skips both the copy and `applyMediaTime`, and `filesWritten` is counted only for real copies. That is correct, because the file already carries its time.

Tests should cover these cases:
- A scan-built Timeline found through the index.
- A Timeline file found under the other app-version folder.
- An iCloud or Timeline path with no file returning notInSource, and a symlink being rejected.
- A Timeline "photo.jpg" copied as "photo.jpg", not "photo.jpg.jpg".
- A backup key still gaining its extension.
- Two different sources with one name both kept.
- Two messages sharing a source producing one file and one `filesWritten` increment.